Saving a file by replacing the old one has gaps. The new bytes should be on disk before the file takes the chosen name. A read-only file should be refused with the system's own reason, and nothing should be created. A replaced file should keep its permissions and, where allowed, its owner. Saving through a symbolic link should replace the file it leads to and leave the link in place. A monitor recording whose file cannot take its name at Stop Recording should not lose its lines. They should stay under the temporary name, and the error box should say where that file is.

Today a save goes through a replacing file: the bytes go to a temporary beside the target, and the temporary is then renamed over the target. On failure the temporary is abandoned. The recording's CloseRecording commits only when the file holds more than its three-byte mark, and otherwise abandons it. The monitor test expects that a failing close leaves only the older rec.csv, so the recorded lines are thrown away. For a recording that is the wrong trade. Its lines are already written, and a failing flush, close or rename at the end should not erase them.

I am adding a choice to the commit about what happens when it fails. The recording asks to keep the temporary, and the replacing file then reports the kept path instead of deleting it, including when it is destroyed. CloseRecording appends a line from a new text row, "The recorded lines are kept in this file:", followed by that path. A commit failure now takes precedence over a write failure in the box, because the commit failure is what decides where the lines end up. The failing-close case leaves the "older file survives" monitor test. A new monitor test covers flush, close and rename faults and checks the box text and the kept file.

For durability the order has to be flush, then close, then rename. I want that pinned by call order rather than trusted. The fault file system now notes "flush" and "close" with the temporary's path, alongside the rename. It also gains failing-flush, failing-rename, read-only-file and read-only-file-system faults. Close records its closed state on the first call whatever the fault, so a second close neither notes nor fails again.

A read-only target is awkward because the rename would succeed: the folder permits it. So the save must ask about the target itself before creating anything. The test expects no created files and no calls at all. The reason must be the system's: EROFS on a read-only file system, EACCES for a read-only file. It must not be a generic "Permission denied" of ours. A new name in a read-only folder fails the same way, at create time.

Permissions could be fixed after the rename, but that leaves a moment where the file has the wrong mode. Writing in place would keep the mode but lose the all-or-nothing replace. Instead I copy access from the old file onto the temporary before renaming. This is the CopyAccessFrom step on the writable file, which the fault file forwards to the real file. A new file keeps the umask default, 0644 under 022. The owner can only be given away by the superuser, so that part of the test runs only as root.

For symbolic links, the path is resolved through relative, absolute and chained links. The temporary is made beside the final file, and the rename lands there, so the link survives unchanged. A dangling link creates the file it points to. A self-loop is refused with too_many_symbolic_link_levels and leaves the link alone. The tests check the folder listings to confirm no temporary is left beside either the links or the real files.